When an application package is installed from a stick or the update server and the card fills partway, the update task can leave a mix of new and old translations beside the old program. It can also put the new program in place with no pending-update mark saved, so the next start never writes the controllers' firmware. A full card is often reported as a general error rather than as no free space. Unlike the other install path, this task also starts on a card too small for the program. Each road should end with either the old program and nothing pending, or the new program with its update pending.

Today `KLX_Update::Install` remounts the partitions and then installs the files in place. It copies each translation matching the language filter into the application folder. It sets the copying status, copies the program and makes it executable. Then it deletes old translations that the package does not bring. Only after all that does it set the update flag and the modify flag and save the system process state file. The comment promises that each file goes under a temporary name and is renamed over the old one, but that holds per file, not for the set. A fill after the third translation leaves new translations beside the old program. A state save that fails after the program is replaced returns `kErrStateNotSaved` with the new program already installed and nothing pending, so the next start skips the controllers' firmware.

Status reporting is also uneven. A failed translation copy reports no free space, but a failed program copy on the same full card reports a plain error. So the pilot's message depends on which file hit the limit.

The update manager elsewhere solves the same problem with its own staging, replacement and cleanup helpers, plus its own card-size check. I don't want a second copy of that logic here. Instead, one installer serves both tasks. It stages the program and translations whole in the application folder. It puts the pending mark, naming the application version it is for, on the card. Only then does it swap the staged files in. A fill before the swap leaves the old program with nothing pending. Because program and mark lie on different file systems, a power cut between them leaves the old program with a mark for another version, which its start should drop. With that, `Install` becomes a call plus a mapping of outcomes. No room on the card, no room for the program, and a copy that did not complete all become `KLX_UPDATE_STATUS_NO_FREE_SPACE`. Everything else becomes `KLX_UPDATE_STATUS_ERROR`. The copying status stays before the call, and the epilog after it stays as it is. The local `db` in `Install` and the constants for program-not-copied, language files and state-not-saved have no users left here. The shared installer probably raises those codes itself, which is worth checking, since tests still expect 0x23622.

The card-size check moves to a free function that both tasks use. I wrap it in a small member that also sets the error status, and call it in three places. It goes at the top of `ApplicationFromStick`, before anything on the stick is asked for or run. It goes in `FromNetwork`, after the battery and target checks but before the WLAN processing starts or anything is fetched. It goes in `InstallAnswer`, after a yes, before any script runs. Each returns `KLX_Error`.

Edge cases I need to keep in mind: a stick with no chosen stick still has to pass the card check first. An outcome of `CardTooSmall` coming back from the installer maps to a plain error, which is acceptable because the earlier refusal should already catch it. Nothing staged, such as `.new` files, may remain after any failure.

A test should fill the card at every step of the install on both roads, stick and server. It should accept only two endings. One is `KLX_Error`, last status no free space, the old program's bytes, and `UpdateFlag` 0 in the state file and the database. The other is `KLX_Done`, switch-off status, the new program and `UpdateFlag` 1. In both cases no staged files may remain. A second test should cut power at each file call and check that the next start runs either the old program with nothing pending or the new one with its update pending.